The scoreboard does not show which organisation a team belongs to. It also gives no sense of where a team could still end up. When a contest has organisations, the board should show each team's organisation between its name and the problems. Where the window is too narrow for names, it should fall back to country codes. When possible ranks are known, each row should show the range of ranks the team can still reach, with a heading over the column. Open ranges should stand out from settled ones. The footer should also be able to carry extra words after the minute figures, as far as the window allows. Viewers want to see affiliations and which races are still open.

Today a row is the rank, the fitted name, one space, the problem cells, then solved count and penalty, and an optional move mark. The header places "Team", then the problem headings starting at `tableStart`, which is rank plus name plus two spaces, then "Prob" and "Time". The footer ends the clock words just before `kMinuteColumn` and prints the red "x of y" figures. It pulls them left only when the figures alone would not fit the window. Nothing in this file knows about organisations or rank ranges. The fitting work in `fitBoard` already decides widths, and `BoardColumns` gains `organizationColumns`, `countries` and `rangeColumns`. So this file only has to honour them.

For the organisation, I want one helper that gives the space it takes, which is zero when hidden and the width plus a trailing space otherwise. Header, row and footer must all shift the problem table by exactly that amount, or the columns will drift apart. The footer's blank padding under the name must grow too. The row writes either `organization->country` or `organization->name` depending on `columns.countries`, fitted to the width. A team with no organisation still gets blank padding so the table stays aligned. I look up the organisation through `contest.organizationOf(team)` rather than indexing, because not every team has one.

For possible ranks, I add `possibleRankText`: a single number when best equals worst, otherwise "best-worst". `frameShape` uses the same function to measure the widest entry and sets `rangeColumns` to that plus one, so the text and the measure cannot disagree. The header prints `kRangeHeading` right-aligned in `rangeColumns` after "Time". The row's totals end two columns before the header's "Time" does. So the row pads to `rangeColumns + 2` to end where the heading ends, which matches what `tailColumns` assumes. An open range is drawn in blue and the colour is reset to grey afterwards. If `view.ranges` is null or too short for the team, the cell is left blank rather than read out of bounds.

I also want a spoken form for other views, `possibleRankWords`. It builds ordinals with the usual 11th–13th exception, checked on `rank % 100` before `rank % 10`. It names the medal reachable at the best rank through `medalForRank`, with "no medal possible" when none is. A settled rank reads as "finishes 3rd: bronze medal".

In the footer, `view.afterClock` words are appended after the figures, each joined by the same separator as the clock. They are added greedily until figures plus text would pass the window, and printed in grey. The right-edge fallback then has to use the combined width rather than the figures alone. Otherwise the extra words would push past the edge. To get that, I hoist the separator above the loop.

Tests should pin the fitting table: organisations cut down to their narrowest and then replaced by country codes, possible ranks kept like the totals, and `tableColumns` never exceeding the window. Rendered frames should check that the organisation sits between name and problems and that header, rows and footer stay aligned. They should also check the range text, including both the single-rank and the open-range form. Finally, `ordinal` for 11, 12, 13, 21 and 111, and the words for a gold, a none and a settled rank, are worth testing.